Two problems with playlists. First, removing, replacing or clearing items deletes whatever regular file an item's Image element names, anywhere on the disk. Those paths come from list files that server content can reach, so deletion should stay inside a thumbnail folder the caller names, and nothing should be deleted when no folder is set. Second, saving a list can leave the file cut short if the disk fills or the process dies mid-write. Saving should leave either the old or the new whole list, and the old file untouched on failure.

Today kyrn_playlist_remove_item calls delete_image on the item's image path. That helper skips empty paths and paths longer than kMaxImagePathBytes (1023). It calls lstat and deletes the file only when it is a regular file. Adding an item whose id already exists and clearing the list both go through the same removal. So the only limits are on the kind of file and the path length. Any regular file the process can delete is in reach, as long as a list file names it. For saving, the header only promises -2 when the file cannot be opened or written. The file is probably written in place, so a failure partway through leaves a truncated document behind.

For deletion, checking a prefix on the path string is not enough, because "..", links in the parent chain and relative paths all get around it. Instead I'll add kyrn_playlist_set_thumbnail_folder, which stores a copied folder per list, where null or "" clears it. A file is deleted only if its path is absolute and lstat shows it is a regular file, not a folder or a link. Its parent folder, resolved with realpath, must also equal the thumbnail folder resolved the same way, or lie somewhere below it. With no folder set, nothing is ever deleted. Asking callers to opt in is better than guessing a default folder. The logic moves into a separate thumbnail_folder unit that holds the per-list folder. That means kyrn_playlist_destroy_list has to call forget_thumbnail_folder so the entry does not outlive the list. The stat include, kyrn_file.h and the old helper and constant then leave the playlist file. The removal and replace docs in the header must mention the folder.

For saving, I'll write to a temporary file in the same folder as the path, flush it to disk, then rename it over the path. Using the same folder keeps the rename on one filesystem. On any failure the temporary file is removed, path is unchanged, and the result is -2.

The tests need updating. list_with_images and the regular-file cases must set the folder, or they will stop deleting. A new save test lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ so that an oversized write fails instead of killing the process. It checks that the result is -2, that the old bytes are unchanged, that the old file still reloads with two items, and that no temporary file is left next to it. Confined cases should cover paths outside the folder, "..", links, relative paths and an unset folder.